The phaser's LFO sweep is currently worked out one frame at a time. Each frame steps the wave table LFO, then computes that frame's corner and all-pass coefficients. We want the effect to work the sweep out for a run of frames ahead. That only matters if it changes nothing audible. The run's modulation values must match the single steps bit for bit, for every waveform, with and without inversion. The LFO's position afterward must be the same too. A corrupt, non-finite increment must stay harmless.

Right now the wave table LFO gives one value per call to nextNormalSample. That call reads the selected table at readIndex and then moves both readIndex and quadReadIndex forward through advance(). advance() uses the increment, or zero if the increment is not finite, because a restored project may hold any value. The effect's new sweep-ahead needs several of these values in a row. It also needs to know where the LFO stood before each step. If a control changes partway through a run, the effect has to put the LFO back at the phase of the first frame that was not actually heard. So I'm adding a Phase pair with getter and setter, and a fillNormalSamples that keeps the positions in locals and writes them back once at the end. I'm also pulling the finiteness guard into stepSize() so the run and advance() cannot drift apart.

The test has to pin down equivalence rather than just plausibility. For each waveform 0 to 3, with invert both off and on, and with unipolar set, I copy one LFO. I run one copy through fillNormalSamples, and step the other with nextNormalSample the same number of times. The noted phases must equal the single LFO's indices before each step, and the outputs must be exactly equal. The final indices must match as well. An increment of 300.7 makes the read position wrap within the 13 steps, so the wrap path gets tested. A second test sets an infinite increment and checks that readIndex stays at 100.5 and that the last output of the run equals the first.